The watch dropdown widget's source files each carry their own copy of the same round-half-to-even helper. The face-style code also spells the rounding out inline with std::nearbyint. The minute/hour hit-testing geometry sits in the mouse-handling code, away from the other face geometry. I want one shared rounding definition, and the geometry kept together, without changing which minute or hour a click selects.

Right now the input-handling file defines its own Pi and a RoundEven wrapper around std::nearbyint, and uses them in MinuteAt and HourAt. MinuteAt takes the atan of dy/dx, with both clamped to at least 1. It converts that to six-degree steps, picks the quadrant around Center(), and returns 0 for anything outside 0..59. HourAt rounds the minute divided by 5, takes it modulo 12, and adds 12 when FAM is false. The painting file has a second identical RoundEven. The face-style code calls std::nearbyint directly.

I'll use the RoundEven from the grid drawing header everywhere. I expect it to be the same nearbyint-based helper, but I still need to confirm that its signature and rounding mode match. Tie cases do not matter for HourAt: a whole minute divided by 5 never lands on a .5 boundary, so clicks near hour marks cannot land differently. MinuteAt and HourAt move verbatim next to AMPMRect in the painting file, which keeps its own Pi, so the input file no longer needs Pi at all. I also need to check whether the input file and the style file still use anything from <cmath> before dropping that include. A test should pin MinuteAt at the four quadrant points and on the axes, the 0 fallback, and HourAt with FAM both true and false. The two SetHourMarkLength and SetCenterPointSize results for a given side should also stay unchanged.